When a push-away gesture reaches a piece that cannot actually move, because an edge or a gadget holds it in place, the game treats that piece as moved by the player. As a result, a board that grows again after a shrink no longer returns the piece to where the shrink took it from. A piece that stays put should keep that memory.

In moveAwayFrom, each affected piece gets a target offset by half its width and height and is clamped by keepOnBoard. It then receives setDestination with kGlideSteps, and forgetPulledPlace is called on its group unconditionally. The shrink-and-grow logic uses that pulled place to bring pieces back. So a piece wedged in the top left corner, or held by a gadget, loses its way home even though the clamped target equals where it already is.

I want to compare the clamped x and y with getDestinationX and getDestinationY before calling setDestination. I will only forget the pulled place when either one differs. Comparing against the destination rather than the current position seems right, because the destination is where the piece is meant to be. I still call setDestination, which is harmless when nothing changes. The test places a piece that the shrink moved at 0,0 and pushes toward the corner. It should check that the piece stays at Place(0,0) and that the grow still takes it back.